Reading a STEP model should report its faults in file order. Today, bad references are only reported after everything else, newest first. A reference to the instance itself is called "unknown", and a wrong-type reference names only the found object's id. That makes the messages hard to follow.

Today `ResolveRefs` runs at the end of a read and walks `pending` from the most recently queued reference back to the oldest. Each fault goes straight out through `ReportStepErrorF`. So reference faults come after every parse fault and in reverse order. A reference to the instance still being read finds an empty table entry and reads "Reference to unknown object". The wrong-type text gives only `Id()`, not which kind was found or which was due. I want to hold a read's messages as (line, text) pairs in the context and sort them stably by line when it is freed. Then end-of-read faults fall into place, and faults on the same line keep their order. I also walk `pending` forward. A `current` number, set by `NewEntry` and cleared before resolving, lets the check tell a reference to itself apart from one to an unknown object.

I move the check into `CheckRef` so the wording sits in one place. The wrong-type text then names both entity kinds. I still need to make `ReportStepErrorF` queue its messages when `deferReports` is set. Uncounted messages, like the XML parser's, go through `TellStep` so they keep their turn. Writes leave the flag off, so they still report at once. The reader has to name the entity before `NewEntry`, so a reused number is reported at the instance that reuses it. Tests should pin down line order across parse and reference faults, the self-reference message, and the wrong-type text.